A browser tab cannot be built or tested without the whole main window. It keeps a pointer to the main form and reaches into it for the page's context menu, the tab control that shows its caption and the parent of its error messages. It also carries popup-blocking state and favorite-file handling that are not its concern. I want a tab that receives only the few things it actually uses. It should refuse a page's request to open a window whenever anything goes wrong. Tab and caption behaviour should stay as it is.

Today TBrowserTab takes a TfrmQuelvardBrowser and a sheet. It uses MainForm->pmBrowser for the web view's popup menu and MainForm->pcMain for the caption width. Its NavigateTo errors go through TDialogs::Error with MainForm as parent, using a hard-coded "Opening the selected favorite caused an error: " text. HandleNewWindow takes a bool *cancel out-parameter, and a refusal raises PopupBlocked with the page's domain. Because of all this, including the main window header is the only way to get a tab, and tests such as tabWidthsFollowTheControl have to stand up a full window.

I'll have the constructor take the sheet, the TTabControl, the QMenu and a QWidget for dialogs. I'll keep the tab control and the dialog parent as QPointers so that a destroyed owner turns into a null check; UpdateTabCaption then returns early when m_tabs is gone. HandleNewWindow becomes a plain bool question that the web view asks through a callback, and any failure answers no. That replaces the signal connection with its out-parameter. The BlockedDomain member and the PopupBlocked signal leave the tab, so whoever shows the popup message now probably has to get it another way; that still needs a look. OpenFavorite leaves too. NavigateTo keeps one error text for every navigation and takes it from FavoritesMenu::OpenError rather than a literal. ShortenCaption is pure caption arithmetic, and the tab control already owns tab widths, so it moves there along with its font-metrics and text-trimming includes.

Callers in the main window and the test fixtures must pass the new arguments. The tests should cover three things: a long title still fits the tab, the search site caption still applies, and a refused window request is a refusal even when the check fails. Since the tab control is gaining a by-index close, a background tab that closes itself should leave the active tab untouched.